When one of the catalog tables behind the main window is broken, for example the menu table, the rights tables, or the language/caption table, showing the main window currently fails partway. A database error escapes from building the menu or from opening the caption dataset, and the rest of the window setup never runs. I want the window, its status bar, its clock and whatever part of the menu could be built to keep working. The user should be told about each broken table once, after the window is up, so the program stays usable and the fault is named.

FormShow() calls buildMenu() first. buildMenu() recurses through createsubmenu(), and for every child entry for which createsubmenu() returns true it calls hasrights(m_usercode, row.name), which goes to RightsCatalog::mayUse(). After that it sets the panel texts, starts the clock, creates ConnectionRecovery and opens DataModule1->sys_lanagle. The catalog classes now throw CatalogError when a statement on their tables fails, and MenuCatalog also throws when a "select *" lacks the columns it reads. Any of these escapes out of FormShow() and skips the status bar, the clock and connection recovery. A rights failure would also throw again for every menu entry.

I want to collect the faults instead of letting them unwind. I wrap buildMenu() and keep the exception_ptr, so whatever was added to the menu before the throw stays. For rights I add entryAllowed(): it calls hasrights() once, and on the first CatalogError it stores m_rightsFault and returns false. After that it returns false for every entry without querying again, so the whole menu is greyed and only one error is reported. hasrights() itself keeps throwing for its other callers. The opening of sys_lanagle goes through CatalogError::checked with the table named "sys_langle", and a failure there is kept as captionFault, since forms can fall back to field names. Once the window setup is done, each non-null fault among menuFault, m_rightsFault and captionFault goes to TavrenApplication::reportException, in that order. The existing m_skipped message still follows.

The header needs <exception>, the member and the declaration. Tests should check three cases. First, a broken rights table greys all entries and reports exactly one error while still building the menu. Second, a menu table missing a read column reports and still starts the clock and recovery. Third, a failing caption open is reported after the menu fault. It would also be worth checking that entryAllowed stops querying after the first failure.